The on-screen tests that start the player under Xvfb fail at random on a busy machine, such as sanitizer builds or many tests running at once. They wait a fixed 10 to 60 seconds for the first slide or for the traced phases, and the player sometimes needs longer. The check that the standard logo stays up for its 5-second pause is also wrong under load: it can fail while the player behaves correctly. These tests should pass however slow the machine is, and still fail when the player really misbehaves.

The tests poll the Xvfb screen every 200 ms until the expected picture appears, but each stops after a fixed limit. The first-slide test gives up after 30 s, and the logo-then-slide test after 60 s. The traced-start test waits 30 s for its trace to end in "slide on screen", then only 10 s more for the quadrants to show. Under load the player's start can eat most of these limits. Each loop ends as soon as its condition holds, so a longer limit costs nothing on a passing run and only delays a real failure. I raise them to 90, 120, 90 and 60 s. A global slowness factor read from the environment would be the other way, but these fixed limits match how the helpers elsewhere are being loosened, where RunUntil's default and TSteps go to a minute.

The logo check has a real flaw. It asserts that at least 2000 ms pass between the first screenshot with the logo and the first with the slide. The 5 s pause starts before the logo window comes up, though. On a busy machine the window can appear late, after most of the pause has passed, so the visible gap can honestly be under two seconds. The bound measures the window's start-up time, not the pause.

A bound that holds however slow the machine is compares the slide's arrival with start. The pause follows the launch, so the slide cannot appear less than 5000 ms after it. Load can only push the slide later, never earlier. This is stricter than the old 2000 ms in one way, since it checks the full pause, and immune to load in the other. It relies on start being taken at or before the launch. That is probably so, but I still need to check where start is set relative to starting the player. If it were taken after the launch, a correct player could show the slide just under 5000 ms after start.

The other assertions stay as they are. The slide must be seen at all, and slideBeforeLogo must stay false, so the order of logo and slide is still pinned. The traced-start test still requires all quadrants to match once the trace reports the slide. What the tests should keep catching is a logo cut short, a slide before the logo, and a trace that claims the slide before the screen shows it. Waiting longer must not hide any of these.